After an operator logs off, the guild tournament form still shows the last tournament's stage radio choice and its invitation list. Nothing the control layer offers today can return a radio group to having no choice. The next operator should see an empty form: no stage checked and no invitations.

Today Control::SetCheck just calls setChecked(state != 0) on the underlying QAbstractButton. For a radio button inside an exclusive QButtonGroup, Qt ignores unchecking the checked member, so SetCheck(0) leaves the choice in place. That is why the tournament form's logoff path cannot clear its stage buttons. ClearBracket also leaves the stage and the invitations alone on purpose, because choosing a world keeps the model they show. So ForgetOperatorWork needs its own reset, and the control layer needs a way to empty a whole group.

I'll add UncheckGroup rather than change what SetCheck(0) means, since a group that keeps its choice against SetCheck is normal radio behaviour worth keeping. It finds the button's group, turns exclusivity off, unchecks every member, and then restores the group's previous exclusive setting, so the next click again picks exactly one. A button with no group, such as a check box, falls back to SetCheck(0). Tests should cover several cases. SetCheck(0) must not clear a checked radio. UncheckGroup must leave none checked, and later clicks must leave only one checked. A check box must clear on its own. After logoff the invitation list must be empty with no stage checked, and it must stay that way after choosing a world.